Opening a tank file that this program could not have made gives messages that are not useful today. A file whose entry names use backslashes is not clearly refused, and some failure messages suggest restarting when the file itself is at fault. There is also no cap on how many files and folders an archive may unpack. Closing or starting a new file after only looking at one still counts as a change. "New" can also go ahead after a save failed or was cancelled, and the unsaved work is lost. Each of these should fail cleanly, say why, and keep the user's work.

The tests for opening tank files already check that a bad archive changes nothing. After a failed open, the current path, the data root and the notes folder all stay as they were, and exactly one message appears. I want that same check to cover more kinds of bad input. One is an archive whose names use backslashes, like "user_data\notes\a.txt". This program never writes names like that, so the message should say the file was not made by this program. I also want every failed-open message to leave out "restart". The problem is in the file, so telling the user to try again points them the wrong way.

Next is size. A per-file byte limit already comes from the user's settings. I want a second cap on the number of files and folders, read from the same application settings. It has to be checked before anything is unpacked, so a refused archive leaves the data root at the user data folder. Folders that a path only implies have to count as well. Otherwise one deep path slips past a count that looks only at explicit folder entries. The three test cases are chosen so the arithmetic works in both directions. Twelve notes under "user_data/notes" come to fourteen entries. Twelve empty folders come to thirteen. The single deep path, with twelve folders plus its file, also comes to thirteen. With a cap of 10, all three are refused with "more than 10 files and folders". With a cap of 14, all three open. That shows the count is exact and not merely rough.

Then change tracking. Probably the manager treats an open tank file as changed from the start, which is why closing always asks. It should report changes only when the working folder really differs. Reading a note is not a change. Writing a note, or deleting it, is. A save clears the state, and so does going back to the default data. The window test makes the same point from the close side: after only looking at a file, closing asks nothing and leaves the file's bytes as they were.

The harder case is "New" or close after the user answers Yes to saving and the save does not happen. There are two ways this goes. In one, the write fails. I force that with the FileSizeLimit helper at 512 bytes, and I check it is active, so the test cannot pass for the wrong reason. In the other, the file has been removed, so Save falls through to asking for a name, and none is given. In both cases NewFile must return false. WorkDir, CurrentPath and HasFile must stay put, and the typed note must still be there. A failed write must leave the existing file byte for byte, with a message that says "was not saved" and names the file. A cancelled save-as ends with "File not saved".

For this I use TestFiles::read to compare bytes, and the scripted dialogs to queue the Yes answer. The same pattern goes into the window tests for close. There, a successful save on a second try has to let the window close.

Other files change alongside this. The partial files a save leaves behind get hidden, marked names, so they cannot collide with the user's own files beside the tank file. The journal tests also refuse a foreign database schema. Neither needs anything in this file beyond the includes.